The tests find the main game window by its caption, "Varnook". That lookup breaks once the main window's caption shows the puzzle's number during a Classic game. The tests need to reach the main window in a way that holds whatever the caption says, so caption changes stop breaking them.

Right now the test that records without a store, like the fixture's main() helper, finds the main window with hp.ui.findWindow on the caption. The test checks for null and then calls closeBox on it. During a Classic game the caption is going to carry the puzzle number, so a lookup by the fixed string "Varnook" probably returns null. The ASSERT_NE would then fail, and main() would dereference a null pointer. I could match on the new caption format, or search by prefix. Both would tie the tests to text that is still changing.

The program already owns the window through frmPlay. Asking program->frmPlay->window() gives the real object no matter what the caption says. In this test I pass that straight to closeBox, and the kMainCaption lookup and its null check are no longer needed. The fixture's main() needs a static_cast to HeadlessWindow, because window() probably returns the platform's base window type. I should check that cast holds for the headless backend. The test should keep pinning down that closing the box still reports the third message, " Error Failerd", with caption "Varnook". Other uses of findWindow with the main caption probably need the same treatment.